Several places need to know whether a date test confirmed an order, including when it confirms the order that is already confirmed. Today each one briefly sets the confirmed date format to a placeholder name and then restores it, which mutates shared state and is repeated in many places. We want a direct way to tell that a confirmation happened, without touching the confirmed order, plus a test that pins down this behaviour.

Today every watcher follows the same steps. The Live scopes in the row tests and the dot-rule tests, the `now` and replay loops, and the cell reader all save `ConfirmedDateFormat()` and set it to a sentinel such as "\u0001" or "\u0002". They run the test, treat "no longer the sentinel" as "something was confirmed", and put back the old value only if nothing was. This is the only way they can see a confirmation that repeats the current order, because comparing before and after text cannot. The cost is that, for the whole scope, the confirmed order is a name no real order has. Any code that reads the order there sees garbage, and the sentinel copies can drift apart.

I'll have `TDateHelper` count calls to `SetConfirmedDateFormat`, including calls that set the same text again, and expose the count as `ConfirmedDateFormatCalls()`. Each watcher then compares two counts and no longer writes the order at all. A test should pin down three things. `IsDate` on an unambiguous date like "31/01/2024" raises the count even when "d/m/y" is already the confirmed order, which covers the repeated rounds. A non-date like "hello" leaves the count unchanged. An explicit `SetConfirmedDateFormat` with the same text adds exactly one.